The File menu offers only a bitmap screenshot of the graph. That is a poor fit for a report or a printout: text and curves come out as pixels and blur when scaled. Users want two more things from the window. One is to export the graph as a vector file, such as SVG, where axis labels stay real text and curves keep their colours. The other is to print the graph. Both should reproduce exactly what the display currently shows, at the graph's present size, and both commands should always be enabled.

Today the File menu has Save Screenshot. It calls the screenshot dialog with a lambda that returns `picDisplay.Image()`, which is a flat raster of the composed display. The surfaces keep logs of what was drawn on them, so I can replay those logs onto any painter target instead of grabbing pixels. I'll add `exportGraph` and `print` actions to `MainMenu` and build them in the File menu. I'll wire them through the same command table in `InsertViewHelpCommands`. Both will share one `ShownGraph()` helper. It calls `ComposeNow()` so that pending changes are painted in, then returns the display's width and height and a callback that runs `PaintDisplay` onto a `PainterSurface`. Export and print then only differ in where they send that picture.

The user picks the export format in the file dialog, so I need the chosen filter as well as the name. `ScriptedDialogs` needs `answerFilter` and an `AskFileAndFilter` override, which falls back to the first filter when no answer is queued. The file name is probably given without an extension and gets one from the filter. Cancelling should write nothing, as with screenshots.

The enabled-commands test should cover both new actions. A new test draws a curve, answers with a base name and picks filter 3, which is SVG. It then reads `graph.svg` and checks four things. The red stroke appears as `#ff0000`, labels appear as `</text>` elements, and there is no embedded `<image`, so the export is not a raster in disguise. The `viewBox` must match the graph widget's current size, so a resize is honoured as it is for screenshots. Printing needs a real printer dialog, so I'm not testing it here.